The three dig-out classes for 9×9, 16×16 and Samurai each define their own identical removal verdict. Callers need a separate switch per kind, and the 9×9 path hands the solver the 16×16 digger's values. One shared verdict is wanted so callers treat every kind alike and pass the right puzzle.

Right now TSudokuEscavacao9, TSudokuEscavacao16 and TSudokuEscavacaoSamurai each declare a nested TVeredicto with vrSingles, vrOutraSolucao and vrSoOSolver. Because the three types differ, TGeradorExtremo::Unico repeats the same switch twice and TSudokuGerador::AindaResolvivel repeats it three times. That repetition hides a mistake. In AindaResolvivel the 9×9 vrSoOSolver case breaks out and falls to a final call with FEscavacao16.Valores(). The FSoOSolver shortcut also uses FEscavacao16.Valores() for every kind. For a normal grid that buffer probably belongs to an unrelated or stale board.

I'll move the enum into one shared header, engine/VeredictoRemocao.h, and have all three Examinar methods return it. Each caller then gets the verdict once and maps it in one place. The solver gets APuzzle.data() by default, and Valores() only when the 16×16 or Samurai digger answered vrSoOSolver. The FSoOSolver path takes APuzzle.data() too. The 9×9 comment differs slightly ("one solution, not settled by singles"), so the shared wording should cover the search-gave-up case as well. Tests should pin the verdict-to-result mapping for each kind, and a 9×9 removal left to the solver should be judged on the 9×9 clues.